The end-to-end player tests describe window and client areas with their own rectangle type, `e2e::Rect`, whose fields are x and y. The tests should instead use the project's shared sized-rectangle type, with left, top, width and height. That way there is one rectangle vocabulary, and failure messages still print geometry readably.

Today the test harness defines `Rect` inside the `e2e` namespace with x, y, width and height. `Geometry`, `Client`, `Shot` and `WaitForScreen` all take or return it. Tests like `PictureAtTheLeftAndThePanelBesideIt` and `ShowsTheErrorLineAndKeepsRunning` build and compare these values. I want the harness and every test to speak `SizedRect` instead. It carries the same four numbers, but the position fields are named left and top. This is a rename of the type and its fields, not a change in what is measured. `Client` still insets `Geometry` by `kFrame` on each side.

In this file the work is only the declared types and the braced literal compared against `Client()`. Other test files also read `.x` and `.y`, and those reads become `.left` and `.top`. The `PrintTo` overload for the old type has to follow the new one. Gtest finds it by argument-dependent lookup, so it probably belongs in the namespace that holds `SizedRect`, not in `e2e`. Otherwise `PrintToString` and the assertion output fall back to printing raw bytes. The existing equality assertions on geometry already pin the behaviour. Afterwards they should still pass with the same numbers, and a failing message should show the readable size-and-offset form.